Scripts have no way to play or control sound. Commands 89, 90 and 91 are not in the command table, so a script cannot start, pause, fade, loop, pan or delete a sound channel or group, or ask about one. Scripts should be able to drive audio by command number and query a channel's state.

The command table built in BuildEntries registers engine, task and other commands with their keyword lists, but nothing for sound. The parser therefore has no keyword layout for numbers 89 to 91, so a sound command cannot be parsed, even once a sound subsystem registers its hooks (RegisterSoundHooks is being wired into RegisterSubsystemHooks). I am adding three entries in the same add(...) style as the engine command. "sound" takes a text name followed by keywords from audible through sync, all numeric except the text "file". "delsound" takes only the name. "soundinfo" takes the name plus one numeric keyword per question, with "result" last.

A name ending in '/' means a group. A group must be refused when it is given a file, and that error code is being added alongside. "file" is text for "sound" but numeric in "soundinfo", because there it is a question slot rather than a path. Tests should check that each command number maps to its name and that the keyword order matches these lists. A test should also parse a group path that is given a file, and a soundinfo query.